Today every report export that fails to write tells the user, both as a run-log line and in a "Note" box. An automatic, unattended save of the concentration run needs to write the same export file without that pop-up. The caller should get a plain success or failure, so it can handle a failed save its own way.

Right now CBaseView::WriteExportText does everything in one place. It builds the text, adding the data-file header and "[END]" when the file format asks for a header and using the body alone otherwise. It writes that text through m_pStore->WriteTextFile, and on failure it calls ReportExportFailure before returning false. The concentration view's AutoSave goes through WriteSamples and is being reworked to track saved counts. In an unattended save, a modal note box is probably the wrong response, so I need the write without the report. I'll move the text building and the write into a new WriteExportFile that just returns whether WriteTextFile succeeded. WriteExportText then becomes a thin wrapper that calls it and reports on failure. A boolean "quiet" flag on the existing function would also work, but it reads worse at call sites.

The wrapper keeps its own early return when there is no host or no store. That way those cases stay silent, exactly as they are now. The new declaration needs to go in the header next to the old one. Tests should check three things. A failed WriteExportFile must raise no note box and log nothing. WriteExportText must still report on failure. The written content, with and without a header, must stay identical to what it is today.